Today a logout, a shutdown or a Ctrl-C in the terminal kills the GTK shell outright. SIGTERM, SIGINT and SIGHUP keep their default action, so the loop never ends normally, the Exit event never fires and no exit work is done. These signals should end the loop the way Quit does: with status 0, an Exit event and no ExitRequested. If the same signal comes again while the exit work runs, it must not kill the process partway through. Once the shell is gone, the signals should have their default action back.

Right now `GtkShell::run` sets the event hook, makes the main loop, posts window creation and runs. Nothing in the shell touches SIGTERM, SIGINT or SIGHUP. Whatever action the process started with is the one that applies, which for a desktop launch is the default. So a session ending, or a Ctrl-C, terminates the program with no Exit event. The exit work that Quit would trigger after the loop is skipped.

I could install a raw `sigaction` handler that sets a flag or writes to a self-pipe. But the thing I need to do in response, calling `request_exit(0)` and logging, has to happen on the loop's context, not in async-signal context. GLib's `g_unix_signal_add_full` already does that delivery. The callback runs as an ordinary source in the default context, so it can go through `guard_callback`, log "{} received: the program ends as at Quit" with the signal's name, and call `impl->request_exit(0)`, which is the same end Quit asks for. The callback returns `G_SOURCE_CONTINUE`, so a second signal is still caught rather than falling back to the default action.

I'll keep the source ids in a small `EndingSignals` object held as a member of `GtkShell::Impl`. It has a `watch(impl)` that installs the three sources only once, and a destructor that removes them. Because it lives as long as the shell, the watches still cover the exit work after the loop returns. The header comment says removing them gives the signals their default action back, and I want a test to hold me to that. I'll start the watch in `run` right after the event hook is set, before the loop exists. A signal that arrives then waits in the context and ends the loop as soon as it runs.

There are some edge cases. A signal raised during the Exit event's work is only dispatched when the context iterates again, so its log line appears late. It must not change the status or add events; `request_exit` after the loop has ended probably does nothing, but I should check that. Each watch carries a heap `SignalWatch` that the source's destroy notify frees.

For the test, I need `shell_log`, `occurrences` and `LogWatch`, which currently sit in the boundary test file. I'll move them into the shared test support, declared in `support.hpp`. The test loops over all three signals. For each one it:
- sets the action to `SIG_DFL`, as a desktop would;
- raises the signal on load-finished, and again from the Exit hook;
- expects status 0 and events of exactly Ready then Exit;
- pumps until the log line appears twice;
- closes for exit, resets the shell, and checks with `sigaction` that the action is `SIG_DFL` again.

An uncaught signal kills the test program, which counts as a loud failure. A timeout that calls `exit(9)` makes a hang show up as a wrong status instead of a stuck run.